The library can only analyse a whole signal at once. Users who receive audio in pieces, such as live capture, have to buffer everything before they get any feature rows. They want a streaming API that hands out each frame's row as soon as it is complete. Those rows must match whole-signal analysis bit for bit, and memory must stay bounded on long streams.

The delta step, the VAD and CMVN each keep their inner arithmetic as file-local static helpers. In this file that is deltaWeights, which builds the order-k weights by convolving order 1 with the order below. A streaming path has to apply exactly the same weights to a sliding window of rows. If I duplicate the code, the bit-for-bit guarantee could drift when someone edits one copy, so I would rather reuse it. I drop the static qualifier and declare deltaWeights in a shared internal header, frontend/front_end_steps.h, which this file then includes. In the same spirit, the VAD and CMVN files are split into per-row pieces such as frameEnergy, labelsFromEnergies, cmvnWindow and normaliseRow.

This file's behaviour does not change. I also drop the comment about indexing, probably because the header will document it. Tests should push the same signal in many different splits, and check that the deltas equal those from whole-signal analysis exactly, at both the maximum order and the maximum window.